The grid-editing and list tests only pass when their window really becomes the active window on the desktop. On a headless or offscreen display, or when another window keeps the focus, the activation wait fails or times out. Keystrokes and focus checks then follow the application-wide focus, which is empty or points elsewhere, so tests fail for reasons that have nothing to do with the code under test. Windows opened by one test can also outlive it. These tests should give the same result wherever they run, and each test should start clean.

Right now the fixtures bring a list window forward with activateWindow() and then assert on QTest::qWaitForWindowActive. That depends on the window system agreeing to activate the window. After that, the tests route keys through QApplication::focusWidget(). That covers the editor found after F2 in typeHere, the widget that receives each character in typeKeys and in the key helper, and the target of Return. It also covers the checks that 增加 leaves the keyboard in dbg1 or in a panel editor. QApplication::focusWidget() is only set while the window is active. When activation does not happen, the editor lookup returns null or the wrong widget, and the assertions fail even though the form behaves correctly.

What the tests actually care about is which widget inside this window owns the keyboard. QWidget::focusWidget() on the top-level window answers that whether or not the window is active, because Qt records the focus child per window. So I compare against w->focusWidget() and stop using the global one. Wherever a test needs "the widget the user is typing into inside this grid", I want one shared answer: the grid's focused descendant if there is one, otherwise the grid itself. The old key helper already did exactly this inline. Several other files copy the same logic by hand, sometimes differently (the CatMd lambda fell back to the grid only when the global focus was null). That is why I am moving it into shared keyboard helpers for activating, giving focus, finding the key target, pressing and typing, and not patching each call site with yet another variant.

I also considered keeping activateWindow but making the wait non-fatal. That still sends keys by global focus, so it only hides the failure. I also considered forcing the offscreen platform to report windows as active. That does not hold up when another real window takes the focus. Giving focus directly to a widget inside the window, and reading focus per window, avoids both problems.

There are a few cases I need to get right. F2 opens a delegate editor, and that editor becomes the grid's focused child. Later keys have to go to that editor, not to the grid, or the text is lost. The first character typed in a new cell opens the editor by itself, so typing has to look up the target again for every character. In the header-to-grid test, the header combo has to really hold this window's focus before 增加 is clicked, and the assertion on w->focusWidget() checks exactly that. In typeKeys I keep the check that the target is dbg1 or one of its descendants, so a key cannot silently land somewhere else.

TearDown also needs attention. closeShell() is probably not enough to close template windows that were opened on their own, so I close those first. A single sendPostedEvents call for DeferredDelete can leave behind objects whose deleteLater() was queued while other objects were being destroyed. I will replace it with a helper that keeps flushing until nothing is pending. I still need to check that this helper really loops. The same teardown is needed in the user-flow fixture, and the tree, master-detail and category tests get the same keyboard helpers.

To show that this works, the existing assertions must still hold without depending on activation. After BT_ADD, w->focusWidget() equals dbg1 or the first editable panel editor, and the selected field is itemcode, housecode or code. Typed text reaches the expected field. Running the suite under the offscreen platform, and also with another window in front, should give the same results as an interactive run.